The answer sheet writes JSON string literals with its own hand-maintained escaping. This can drift from what Qt's JSON parser and writer expect, and every odd character case has to be kept up by hand. Any text should come out as a correct JSON string literal that parses back to the same text, with the same escaping Qt uses.

Today `AnswerSheet::jsonString` walks the text one QChar at a time. It escapes the quote, the backslash and the usual named control characters, writes other characters below 0x20 as a \u escape, and copies everything else as is. That is a second JSON writer living beside Qt's. Any difference in how it treats control characters, non-ASCII text or surrogates would make this output differ from, or fail to match, what QJsonDocument produces and reads. Rather than patch the switch case by case, I want Qt to do the escaping. QJsonValue cannot be written on its own, so I wrap the text in a one-element QJsonArray, write it with QJsonDocument::Compact, and cut off the first and last bytes. Compact output of that array should be just the brackets around the quoted literal, with no spaces or newline. I then decode the bytes as UTF-8. This needs QJsonArray and QJsonDocument included.

The empty string must still give two quote characters. A test should put text with quotes, backslashes, each control character, non-ASCII characters and the empty string through `jsonString`, wrap the result in brackets, parse it with QJsonDocument, and check that the original text comes back. Callers that build larger JSON from `entry` probably need no change, but that is worth a look.